The interpreter is gaining support for ops with nested blocks, cond and while_loop. Once while_loop runs, the test that checks load failures can no longer use it as its example of an unsupported op. It needs another op the loader still rejects, so that the error message and the io error code keep being checked.

The test `LoadFailuresAreIoErrorsNamingTheBundle` writes a bundle with a `while_loop` op and expects loading to throw an `MLModelError` with code io. The message must read "model bundle Loop.mlmodelc: model.mil unsupported operation 'while_loop' at line 5". Nested blocks are now being wired up: `PreparedBlock`, `RunContext::run`, block handling in the program builder, and `beginBlock`/`endBlock` in `BundleWriter`. With that in place, `while_loop` presumably gets a kernel, and this test would stop testing what it says.

I'll swap in `make_list`, with an `init_length` scalar of int32 1. I think the loader doesn't support that op, but I still need to check that no kernel for it is registered. I'll also rename the bundle to List.mlmodelc. The op stays on the same statement, so "at line 5" should still hold. The test still needs to pin the io code, the exact message naming the bundle, the op and the line, and the throw for a missing bundle.